Recovery mode is only half wired up. When a database or the serial port cannot be used, the handler only gets a page name. It is left to find, show and tidy up the settings window alone. Database failures also ask for recovery through a separate route. Recovery should open the registered settings window on the right page, show it and close every other window except the receiver. There should be one way to request it. Saving settings should be able to end the program so it restarts.

Right now ProgramUi takes a recovery handler that is a function of the page only. settingsRequested calls it and returns, and the check on m_ending only comes after that call. Requests reach settingsRequested from AppContext::settingsWindowRequested and also from a second signal, Databases::recoveryRequested. So every handler has to locate or build the settings window and decide what happens to the other windows. That logic belongs in ProgramUi, which already owns the factories and knows what is open.

I'll change the handler type to take the settings window as well as the page. settingsRequested will return early if the program is ending. It will then openRegistered(NavEntry::Setting), pass that window to the handler, present it, and close every other window except m_receive, because the receiver keeps answering the line and archiving until the program restarts. If there is no handler, or nothing is registered for Setting, the existing stderr message and end still apply. I'll also add endProgram, a public entry point to end so the settings save can restart the program. Databases will drop its own signal and report through a callback that AppContext fills in with requestSettingsWindow. Its test should then listen to AppContext::settingsWindowRequested. Tests should check that recovery shows the settings window on the page, closes the other windows and leaves the receiver open.